The status bar's state pane and its failure line are not derived by any shared, testable rule. The state pane should name the step running, or else the programmer's state. A lost link should show "No programmer" even in the middle of a step. The failure line should be the first line the failed completion logged, skipping the elapsed-time line. Both texts need fixed, unit-tested behaviour so the status bar stays consistent and doesn't regress.

The text helpers already turn operation states 3 to 8 into progress captions through ProgressCaption, reading texts 75, 76, 74, 77, 78 and 79 from g_Language. Nothing yet decides what the status bar's state pane (103) shows or which log line pane 0 keeps after a failure. I want two pure functions next to ProgressCaption, StatePaneText and FailureLine, so the view can call them and tests can pin them without building a window.

For the state pane, a state of 0 must win over everything. A lost link ends the step's caption, so (0, 4) reads "No programmer". Next comes the caption of the progress state, since a verify window can be open while the state is already idle, and (1, 6) must read "Verifying...". State 2 borrows caption 79 because the programmer is being identified. States 3 to 8 give their own caption, and anything else is "Idle". Keeping "No programmer" and "Idle" as constants avoids typos between the view and the tests.

For the failure line, the caller records the log length when the completion begins. I scan "\n"-ended lines and trim trailing "\r" and spaces. I skip empty lines and the elapsed-time line, matching its prefix up to the colon from ElapsedLine so it follows its wording. The first line at or past the mark is returned. Without one, I return the last such line before it. Two edge cases matter. A mark that falls inside a line, because an append lacked its line end, must count from that line's start. A mark past the end is clamped. The tests should cover these cases plus an empty log giving an empty string.